In the network detection result list, the vertical scroll bar reads backwards. The platform style draws a light thumb on a darker track, so at the top of the list the bar looks like it is at the end. The thumb should read as the darker part and sit where the list actually is, like the other scroll bars in the app. Tests also need a way to reach the list's scroll area.

The finish view keeps its scroll container in `m_scroll`, typed as a plain `QWidget *`, so nothing outside can reach its scroll bars. The bar is probably left to the platform style, which paints a light thumb over a darker track, and that looks inverted. I am retyping `m_scroll` as `QScrollArea *` and exposing it through a `scrollArea()` accessor, adding the `QScrollArea` include. The styling itself probably belongs in the source, through the same helper the login window uses (`TRVView::setTRVScrollBars`), rather than a one-off style sheet. I still need to check where `m_scroll` is built and laid out in `resizeEvent`.

The test should show the finish view, get the vertical bar, and require that it is visible and has a maximum above zero. It then grabs the bar's pixels as drawn over the window. At the minimum value, the top quarter should be darker than the bottom quarter by a clear margin. At the maximum value, the reverse should hold.